Switching the calculation model while a design is on screen takes effect at once for that design's recalculations, chosen torques and chart, so they no longer match the rated point it was computed with. Calibration also always fits the classic formulas, even for a motor designed with the consistent model. A design should stay in one model from start to finish, and calibration should fit the formulas of that model.

Right now DesignEngine::Consistent() reads model_, and SetModel writes model_ immediately. The hint in Workbench::ChooseModel says the choice applies from the next calculation. But any recalculation or torque point run after a switch goes through Consistent(). It then uses the new model's formulas against a rated point made with the old ones. Rather than blocking SetModel while a design is active, I keep model_ as the choice for the next design run. I add a runModel_, captured when the input stage begins, and Consistent() reads it. RunModel() exposes it so other code can ask which model the current design is in. The capture itself goes in the input-stage code, and I still need to check that every path into that stage sets it.

Calibration has the same gap. ModelConstants::Of now takes the model, and CalibratedModel branches to the consistent formulas. So the workbench overlay, FrmCalibrate::Fit and ShowResults pass engine_.RunModel(), and RunCalibration passes design.model. The hint text should say "next design calculation" to match. A test should run a consistent design with known factors and check that calibration fits them back. In this model phi and ct only show up as a product, so the test compares phi*ct rather than each factor alone.